After a user goes from the captured pages to the scan settings to add another page, they have no way back to the pages unless a scan succeeds. If the scanner fails (for example "device busy") or the user changes their mind, they are stuck on the settings view. We need a way to return to the page they were on. The failure notice should be cleared, and the captured pages left untouched. If the remembered position is past the end, show the last page. If there are no pages, do nothing.

At present ScanAnother installs the scan view in setup mode, and the way back to the result view appears to be a successful PageScanned. That leaves the user stranded when the scanner reports an error such as "device busy". I'll add a dedicated operation, ShowPages, as a new alternative at the end of the Operation variant. That end position keeps the static_asserts on indices 35 and 36 valid, but the variant_size assert has to go from 37 to 38. It also needs an apply declaration next to the other scan operations. Reusing CloseScan or PageScanned doesn't fit. CloseScan drops current_page and scanning, and PageScanned would add a page.

The handler returns early if pages is empty, so nothing about the view changes. Otherwise it resets notice and calls make_current on current_index, clamped to pages.size() - 1. The clamp guards against pages having been removed after current_index was set. Then install_scan_view picks the result view, probably because current_page is now set. The test should start on page 1 of 3 and force a failed scan with an error notice. After ShowPages it should confirm the result view, index 1, a current_page matching pages[1].key(), no notice and still three pages. Setting index 9 should then land on index 2. With pages cleared after OpenScan, the content pointer should stay the same and current_page should stay empty.